The picture viewer's usage text lists exit statuses 0, 1 and 2, but the viewer can also end with status 5 when the terminal or locale cannot show the picture. Users scripting around it need that status documented. The listed numbers should also be kept from drifting out of step with the real exit codes.

The usage text names statuses only by their numbers: 0 for shown or written, 1 for no picture, and 2 for a usage error or no terminal. It says nothing about the unsuitable-terminal end, which the terminal tests already expect as 5. I am adding a clause for 5, "a terminal or locale the picture cannot be shown in", and ending the 2 clause with a comma instead of a full stop.

The text is a plain string. Nothing ties it to the ExitStatus enumeration, so if exit_code ever changes a value, the help would go stale without anyone noticing. I could build the text from the enumeration at run time, but that makes the string harder to read and maintain. Instead I am putting a static_assert next to it. The assert checks that exit_code gives 0 for Success, 1 for Failure, 2 for Usage and 5 for UnsuitableTerminal. This needs exit_code to be constexpr, which I still have to confirm. The tests that now compare against ExitStatus values rather than bare numbers cover the behaviour at run time.